The TCP connection tests use a shared fixture, ConnectedTcp, for just two tests: one checks that a blocked send the peer never reads is ended promptly and quietly by a cancel, and the other checks bounded reads and the remote end closing. Each test starts its own fake server and connection. The fixture adds a layer of indirection for little reuse, and the other network tests are moving to plain self-contained tests. I want these two folded into one self-contained test that keeps both behaviours covered.

Today the anonymous namespace holds a ConnectedTcp fixture. It owns a TFakeServer, a THostConfig built with LocalHost on the server's port, a TPlainTcp on that host, and a peer descriptor taken from server.Accept(). SetUp asserts that the peer is non-negative. Two TEST_F cases use it. One covers WaitForData, reads capped at 16000 bytes, a zero-length read that neither blocks nor closes, and the remote end that reads as 0 and then closes. The other sends 64 MiB with PutBuffer, which the peer never reads, inside ExpectCancelUnwinds. The fixture's members are initialised in declaration order, so the accept depends on a subtle ordering rule, and the fixture exists only to share four lines. The telnet tests are losing their fixture in the same way, so this keeps the style consistent.

I'll drop the fixture and write one plain TEST that builds the server, host, connection and peer as locals, and asserts on the peer directly. It runs the cancelled send first and then the read checks on the same connection. That order matters. The read part ends with the peer closing and the state turning kStateClosed, so the send has to come before it. Splitting into two plain tests, each with the same four lines of setup, is the other option. I prefer one test because it costs one server and one connection, and the comment can describe both directions.

The risk is that the read checks assume a cancelled send leaves the connection usable: still able to wait, read and report kStateOpen. That assumption now becomes part of what the test checks, and it is worth noting in the comment. I need to confirm that ExpectCancelUnwinds resets whatever cancel state it sets, so later reads are not cut short. The test should still pin the 20000 ms quiet wait, the 16000-byte read bound, the zero-length read staying open, and the close on end of stream.